The benchmark for a frame pass that receives 1000 queued buttons covers only one case. In that case, A presses arrive while the tile they point at is still loading, and each one is cheap to handle. It says nothing about buttons whose handling is expensive. The worst such case is a reading-size step on a long page, where each press causes a full layout. I want the same benchmark to also measure that slow case. Then we can see whether a pass still keeps to its button-time budget, and how many presses it leaves for later passes.

BM_PassReceiving1000Buttons currently sets up one scenario. It turns cursor_mode off and takes the target of the selected home tile. It installs a PendingFetch for that target with a page receiver that never delivers, marks the app as loading, and sets the history to that target. Each iteration clears the shell backlog, sends 1000 Button::A into the input channel, and times one frame_pass. It reports buttons_handled as a counter and errors out if page_loads_running() is nonzero. Every press is nearly free, so the budget logic in the pass is only tested against trivial work.

I want a second case where each button is heavy. A long page where L1 and R1 step the reading size seems right, since a size change presumably forces a full relayout. I'll switch between the two cases with a benchmark argument, state.range(0), registered as Arg(0) and Arg(1). That way both cases share the same measurement loop, memset baseline and counters, and I don't need a near-duplicate function. For the slow case I'll take big_page(), resize its blocks to 400 so the layout cost is large but bounded, and lay it out once. I'll use the same width offset (W minus 88), H and scale 1.0 as elsewhere in this file. Then show_page puts it in front under the name "a".

I'll alternate L1 and R1 by index parity so the size oscillates and never saturates against a limit. If every press went the same direction, most presses would probably become no-ops once the size hit its bound, and the case would stop being slow. The page channel is still created in both cases. It is simply unused in the slow case, which keeps the structured binding in one place.

The existing check that no press started a load still applies in both cases. Size steps should never trigger a fetch, so it stays a useful guard. I should confirm that show_page leaves no pending fetch behind. The key number for the slow case is buttons_handled, which should come out well below 1000.